The command-line tests are spread over many small cases: exit statuses, pin-only differences, the long-name warning under -q, format errors, unknown formats, refusing to overwrite a netlist, bad usage, numbered result files and paths written as given. Each checks status, standard output and standard error in its own way, and some skip a stream. A silent failure can still print to standard output, and --help can still write to standard error, without any test noticing. I want these behaviours in one place, with every run checked the same way, so that gaps are easy to see and a new case takes one line.

Today each behaviour of the tool has its own test. ExitsWithZeroOneOrTwo covers the same run, a quiet run with differences, and the missing, directory and empty inputs. Other tests each cover one thing: the long-name warning under -q, pin rows alone giving status 1, paths written as given, the refusal to overwrite cmp.net, format errors and unknown formats, bad usage, and numbered result files. The checks are uneven. RefusesToWriteTheResultOverANetlist never looks at standard output. The --help run checks only its status. The "-f pads ref.net plain.txt" run checks only its status and leaves the "-9" expectation in a comment. None of this is a bug in the tool, but a rule like "a failure says nothing on standard output" is asserted only where someone remembered to.

I will fold the single-run cases into a table of arguments, expected status, expected out and expected err, looped over with the same three checks. Some runs need an exact text and others only a fragment: the overwrite refusal's message includes a path, and the "-f pads … plain.txt" error only needs "format error -9". A leading '*' on an expectation will mean "contains the rest". For --help, where the usage text is not what I am testing, a null out will mean "don't look". That is why out is a const char* while err stays a std::string, because err is always checked. I thought about keeping separate tests with a shared helper, but then each test would still pick which streams to check. A table makes every row state all three.

Edge cases come from the matcher. An empty expected string reaches expected[0], which for std::string is the terminating null, so "" compares exactly rather than as a fragment. With that, "--help" now asserts an empty standard error, and every status-2 row asserts an empty standard output. The long-name row expects the cut warning twice, once for each input. The plain.txt row keeps the escaped first line exactly, because that escaping is the point. The nul.net file has a comment saying no line is read, so no line number is named.

Some cases do not fit one-run rows. The bad-usage list stays a loop, since it checks for the "Try 'veltrax_diffr --help'" hint rather than a whole text. The check that cmp.net still holds kCmp must follow the table, after the refusal row has run. Numbering needs two -n runs, the second of which should report cmp-01.csv. The paths-as-given check builds its arguments from the scratch directory's name and then reads the result file, so it stays as plain statements after the table, with its ASSERT on status 1.

All fixture files (renamed.net, long.net, empty.net, folder, bad.net, nul.net, plain.txt) are written once at the top of the test. That way the rows are independent of order except where I say so.

The combined test should pin down, for every row, the 0/1/2 status and the exact standard error text, or the required fragment. It should also pin down an empty standard output for every failure. Each failure message should print the arguments and the actual stream, so a broken row names itself. The pipe, Japanese, rules and colour tests stay as they are.